Publishing update archives to a folder copies them without ever confirming that they work. When a password is given for publishing, each archive made earlier should get the same test a freshly built archive gets: it must open with that password and hold descriptor.xml at its root. If it does not, publishing should stop with an error that names the archive. A broken or wrongly protected update should not reach the published folder unnoticed. The test should report its progress and respond to cancellation, just like building does.

Today `ArchiveRun::Run` calls `Add` and then `Check`. `Check` always works on `archive_.Text()`, the archive this run has just produced. It runs the archiver's "t" test with progress. A cancelled test returns false, and a failed one throws `kCheckCannotOpen`. It then runs a quiet "l -slt -ba" listing and, unless it was cancelled, throws `kCheckNoDescriptor` if the listing fails or `ListsAtRoot` does not find descriptor.xml. Both failures go through `ThrowCheckFailure` with `job_.output` and `shown_`, so the message names the output. The check is sound, but nothing outside a build can reach it, and it is tied to one path.

I could copy those two archiver calls into the publishing code, but then the commands, the progress handling and the failure messages would slowly drift apart. Instead I give `Check` the archive path as a parameter. `Run` keeps passing `archive_.Text()`, so builds behave as before. A new `TestOnly` enters the Checking phase and passes the absolute form of `job_.output`. The absolute path probably matters because the archiver may not resolve relative paths from our working directory. Entering the phase again inside `Check` is harmless.

The public entry point does not go through `CheckArchiverAndOutput`, because that probably checks the output in ways that only make sense for a build that is about to write it. It only checks that the archiver exists and throws an `OperationError` with `kDoesNotExist` if not. It also takes the caller's `ProcessCancel` rather than a local one, so that publishing can stop a test midway. The `ArchiveRun` constructor still builds `archive_` and `shown_` from the job, and I still need to look at whether that touches the disk when only a test is wanted. The header declaration and its comment go alongside this.

A test should cover several cases. A good archive returns Done. A wrong password raises the cannot-open failure naming the output. An archive without descriptor.xml at its root raises the no-descriptor failure. A missing archiver throws before anything runs. A cancel during the test returns Cancelled. An ordinary archive build must still pass and fail exactly as it did.